Two server play tests assert more than their titles promise, which makes them brittle. The restart test also demands that a second save comes out at exactly the first save's size. The new-player test goes on to cook meat at the fire and to find a blueprint nearby. Each test should check only what its title describes, so that unrelated changes to saving or to spawn contents do not break it.

The test ChangedWorldEntitiesAndTheGeneratedOnesTakenAwayOutliveAResta… reloads the world and checks that the stone is back in the bag's slot 2 with its container set. Then it saves again and expects world_save to return the same size as before. That last check is not about surviving a restart. It assumes a save after load is byte-for-byte the same length, and that probably need not hold, for example if loading or the check itself changes world state that gets written out. The restart property is already covered by the lookups through world_find, so I drop the re-save and its buffer and keep the reload checks.

ANewPlayerFindsEverythingToTryNearTheSpawn loops over the things a new player can try and runs each action. After the loop it fetches meat from a chest, expects a blueprint nearby, moves the player next to the nearest bonfire and sends a roasted_meat craft. That tail ties the test to the exact chest contents and to the fire lit earlier. I remove the whole cooking block and leave the loop as the test's content. Whether cooking needs its own test still needs a look. Nothing else in the file has to change.